When `fvx compile` refuses a damaged old .fv book, the only output is the generic "Failed to open input file" fatal error. The real reason the book was rejected never reaches the user. It should be printed on stderr so people can tell what is wrong inside the book.

Today `CFvwBook::Close()` clears `error_`, and the failing path in the source overload of `Open` ends in `Close()`. The source overload works around this by saving the reason first and putting it back after `Close()`. But once a layer above the book, such as `CConvertingSourceReader`, closes it again, or anything else calls `Close()`, the reason is lost. So by the time `RunCompile` is done there is nothing left to report. I want the message to survive `Close()`. Clearing it belongs at the start of each `Open`, because it describes the last attempt. `Close()` should stop touching it. The save-and-restore dance in the source overload then shrinks to setting "no file" when the source is null. The path overload also needs its own clear, because it can fail before it reaches the other overload.

The header comments on `error()` in the book and in the converting reader should say the reason is kept after Close. `RunCompile` can then check whether the reader is a `CConvertingSourceReader` with a non-empty error and print it after the source path. The compile test for a cut book should check that stderr carries "cut.fv: the book should have".